The test that checks a resumed session's start text digs the hook's output out of Claude's debug log by hand, with inline string searching and JSON parsing. Other real-CLI tests need the same thing, so this lookup should become one reusable helper in the test support code.

The resumed-session test finds the marker "Hook SessionStart:resume (SessionStart) success:" in the `--debug-file` log. It parses the rest of that line as JSON and asserts that the result is a string. In print mode a resumed start's hook text stays out of the transcript, so the log is where it shows. New session tests, such as the resume ones, probably need the same lookup for other events, and copying the find-and-parse steps into each one invites drift. I'll declare a helper next to `ClaudeBench` in the support header. It takes the log path and the event label and returns an optional string. It gives nothing when the file is missing or unreadable, when the marker is absent, or when the line doesn't parse as a JSON string.

The caller keeps its assertion, and its failure message still prints the start of the log. The event is passed in full, parenthesised source included, because the logged label carries it. If the marker is on the last line with no newline, `find` returns npos and the substring runs to the end, which is fine. The existing resume test should keep passing unchanged, which pins down the behaviour.